The condition file window (frmBrowser) opens at a fixed size, and the user cannot enlarge it or maximise it. On a large screen the folder list, the file list and the text box stay small, which makes long condition files hard to read and edit. The window should still open at its laid-out size but be resizable. The lists and the text box should share any extra space, and the save button should stay at the lower right corner. Shrinking should be allowed only down to a sensible minimum.

At present the constructor calls setFixedSize with twipsToPx(6870) by twipsToPx(6465), and every control is placed once through lay() from twip rectangles. Nothing repositions them later, so the window cannot be resized. I will keep that size as the first size. The constructor will resize() to it and set a minimum of three quarters of it. A Stretch helper, built from the laid-out size, then gets each control's share of the growth in x, y, width and height. A resizeEvent override applies it to size(). The main window is getting the same treatment, so I reuse the helper instead of writing a QLayout. A layout would fight the absolute twip placement, and the proportions would drift from the designed positions. With stretch shares, going back to the laid-out size restores every geometry exactly.

I split the growth like this. The frame takes all of it. The folder list takes half the width and half the height. The file list moves right by half and also grows by half in each direction. The drive list grows only in width. The text box moves down by half the height growth, takes the other half of the height and the full width. Command1 only moves with the corner. The resizeEvent handler has to check m_stretch, because resize() in the constructor may send an event before the helper exists. The header needs the member, the include and the override. The test should grow the window by 200×300 and check the offsets exactly: 100/150 for the lists, 150/300 for the text box, and a translation of 200/300 for the save button. It should then check that resizing back restores the text box.